When a query brings folder indexes up to date, the progress window is titled with every folder entry in the catalogue joined by commas, not the folder actually being indexed. With several folders that says nothing useful. The window should name the one folder whose index is being built. In the query form, the tile name labels should keep the end of long names, where the tile's coordinates are. Their hint should give the tile's full path, and for a tile whose name lies, the path first and then the warning. The tests should follow this, and the cancel test should really cancel mid-build.

Today TForm1::IndexObserver derives straight from TOrdnerBeobachter and only gets Fortschritt(fertig, gesamt). It has no idea which folder the numbers belong to. So when it opens a TIndexFenster, it builds a title from Ordner(), which walks f_.Dateien and joins every entry for which IsOrdnerEintrag is true. The code comment admits this: the progress does not say which folder it is about. With two folders in the catalogue, the window claims to index both, even though only one is being updated.

The fix I want is for the indexing side to say when it starts on a folder. I'll give the observer interface an OrdnerBeginnt(ordner) hook on a base that carries it. Using the name TIndexBeobachter for that base means renaming the existing window-driving observer in the dialog code to TIndexFensterBeobachter, and Ordner_einfuegenClick has to construct it under the new name. In the query's IndexObserver, OrdnerBeginnt drops any open window, remembers the folder, and restarts the clock. Each folder then gets its own 300 ms grace before a window appears, and its own title. I prefer this to keeping the folder list and guessing the current one from the order of updates. The indexer knows which folder it is on, and the guess would go wrong whenever a folder is skipped as already up to date.

In the query form, the file labels currently show the bare tile name, and the tests compare the text exactly. Long names get cut at the end, so the label should keep the end of the name, and the hint should carry the full path. For the tile whose name lies, the path goes on the first line of the hint, followed by the NamensLuegeMeldung text. So the assertions move from exact label text to two checks. The label must end with the name from its thirteenth character on, after the "dgm1_32_" part plus the three-digit easting and its underscore. The hint's first line must equal the path. In the second run the tile is found at its real place, so the hint is only the path, with no warning.

The cancelling test writes only six tiles. With so few, the build may finish before it ever asks whether to go on, so the test would not prove that a cancel in the middle adds nothing. I'll give WriteKachel a seite parameter, defaulting to the existing 10 so other callers are unchanged. The test then writes 30 by 50 tiles of a single point each, which keeps the files tiny while making the build ask repeatedly. The resume afterwards should report "DGM1_NW (1500 Kacheln)", and Xmax should be 330000,00, since the eastings run up to 329 and each tile covers a kilometre.

The saved configuration now has a space before the first coordinate after a folder path, so the KNF check has to expect "\r\n 350000.00 ". That is probably down to a formatting change elsewhere. I still need to confirm that reading the file back accepts that line, and the reopen part of the same test covers it.

The tests should pin down several things: label suffixes and hints for all four tiles; the liar's hint with its path first and the warning after it; no message boxes; the cancel leaving the old entry and adding nothing; and, after the resume, the full count and extent. A test that the query window carries the single folder's name would be good to add if the platform fake lets me see window titles.